The SSH port forward starts the bundled openssh/ssh from the process's current working directory. When the client is launched from anywhere other than its install folder, the forward cannot find ssh and fails. The forward should use the installation's own ssh, whatever the working directory.

Right now StartSshForward sets the child's cwd to wxGetCwd() plus "/openssh" and runs ssh from there. If that file is not executable, it throws "The ssh program is missing". So ssh is only found when the process happens to run inside its install folder. The same assumption shows up in program_start, which uses places.cwd for panoview, nxproxy, vcxsrv and the tunnel ssh, and in the relative "scripts/mapftp.sh". All of these are moving to an installation folder that InstallationFolder() supplies. For the forward, I would rather carry the folder in SshForwardSettings than call InstallationFolder() inside StartSshForward. Keeping it in the settings lets tests point at their own folder. The integration Settings() uses File("install"), which holds the system's ssh.

In this file, SshSessionSettings::Installation() fills installationFolder from InstallationFolder(), and Forward() copies it into SshForwardSettings next to knownHostsFile, forwardKeyFile and wait. SshSessionSettings needs the new field, and so does the websock InstallationForwardSettings. Every designated initializer has to keep the fields in declaration order. A test should pin down that ssh is started from the configured folder rather than the cwd.